When a user pauses remote playback after a stretch of forward play and then picks play backward, the panes stand still for up to three seconds before the clock starts going back. The recorder sends backward frames at the first backward speed and paces them itself. Yet the player makes the first of those frames wait out the pacing delay that forward play had built up before the pause. Backward play out of a pause should move the clock back at once, just as it does when coming straight from forward play. The user should not see a frozen picture after pressing the button.

Remote play paces incoming PLAY_DATA frames against a play clock. A frame far ahead waits no longer than the clock restart, and an existing test pins the waits for forward frames at 100, 1000, 3001 and 1000 ms. For the first backward speed (code 9) the rule is that a frame keeps the delay of the frame before it, because the recorder already spaces those frames. That rule is where the trouble starts. After a pause, the "frame before" is the last forward frame, and its delay probably reached up to about three seconds. The first backward frames inherit that delay and hold the panes still.

The cause is that the carried delay outlives the clock it was measured against. Pausing ends that clock, so the delay should not survive a pause and resume. The likely fix is to drop or reset the inherited delay when play resumes from a pause, or when the direction changes. I still need to check where the player keeps that per-frame delay and where kPlayPause and kPlayBackward touch it.

I prefer clearing the delay at the clock boundary. Special-casing code 9 in the pacing path would be the wrong fix: the rule of keeping the previous delay is correct while backward play is running. It is only the leftover from forward play that is wrong. A cap on the carried delay would still leave some stall.

Edge cases follow from the recorder's behaviour. It starts going back from a second after the clock, so the frame at 1004 arrives after the panes showed 1003. That frame has to be passed over, and the one at the last shown time resumes play. The following frames then play with no leftover wait. The state must end up as kPlayPlaying and PlayTime must track the backward frames. Forward pacing must keep its existing waits.

For the unit test I want a way to send frames at a chosen speed code. The PlayFrameAt helper gets a code parameter defaulting to 11, so existing callers are unchanged. The test then runs four forward frames one second apart (1000 through 1003) and pauses. It switches to backward and sends 1004 down to 1000 at code 9. It asserts every wait is 0, the state is playing, and PlayTime is 1000. An end-to-end playback test should also confirm that after resume the clock drops below the paused time within two seconds and that the recorder is at speed code 9.